The saver view's clock is one object that holds the clock's state, draws its overlay and relays commands to the page, so every caller, even the light-run end-to-end test, must build a fake clock. The view should own the clock state itself, with the on-screen part optional.

Today MurelSaverView takes a shared SaverClock. It calls setSettings in the constructor, and on start it calls setHidden, showOverlay(width) and linkGlass to the stage. Stopping the stage calls removeOverlay and cancelGlassLink. hostSizeChanged re-shows the overlay only when hasOverlay is true. Because that single object also forwards clock commands to the stage, nothing can run without one. That is why the end-to-end light-run test builds a FakeSaverClock, even though it only checks the page's battery tier and frame rate.

I'll have the view make its own ClockModel from screensaverClockSettings and its own ClockGlassLink to the stage. Platforms then pass only a maker for the host that draws the clock. The maker can be null: startStage checks it before building a host, and hostSizeChanged skips relayout when there is no host. The glass link is made either way, so clockArea commands still reach the stage.

The end-to-end test can then pass nullptr and drop the fake clock include. The view tests move to a fake host maker. They should check that start shows the clock at the screen width, that stopping drops both the host and the glass link, and that a host size matching a display lays the clock out again at that width and resends quality. They should also check that a size that matches no display keeps the clock at the screen width.